When the login window first appears after a restart, a remembered sign-in is sometimes not in it yet. The account, password, remember box and focus on the login button can fill in a moment after the window is visible, because the secret store answers slowly. The window should appear with all of these already in place, so nothing in it changes after the first frame.

Today start() creates the login window and runs the network steps (the update page, the captcha). Once on_error_check_page is done, it shows the window straight away and emits login_ready. The remembered password comes from the secret store, which is slow, so the prefill can land after the window is on screen. I want the store read started at the very beginning, with a prefetch on the remembered sign-in that runs alongside the startup steps. The window should show only when two things are true: the created handler is through, and the prefill is applied. I can't wait forever, though. A keyring that asks to be unlocked may never answer in time, so a timer bounded by a new store_wait option, defaulting to 2000 ms, lets the window show without the password, and the late answer then fills the fields. A second prefetch must not start a second read. The tray icon also delays the first frame over D-Bus, so I move it until after the first paint.

The test restarts with a saved sign-in and sets store_wait to 20 seconds, so a slow store still answers within the wait. It captures the field texts, the remember box and the focused widget inside login_ready, which is the moment of showing, and checks them there. It then forgets the sign-in so later tests start clean.